The wrapping label that shows a name inside a sentence (the hero text, the delete question, the erase acknowledgement) draws each piece of text with separate painter calls, one font at a time. A name in a right-to-left script, or in Chinese or Japanese, then comes out wrong. Letters land in the wrong order or shape, and lines that fall back to taller fonts are clipped or crowded. Such a sentence should read exactly as Qt's own QLabel draws it, with the bold name in bold and lines as tall as their letters need. Painting should also stop touching the tooltip.

Today paintEvent walks the lines from linesFor and draws each Piece with painter.drawText at a running x, switching between the regular and the bold font. The baseline is top plus index times lineHeight plus the larger of the two ascents. sizeForWidth counts height as line count times lineHeight. This works for Latin text. Drawing piece by piece, though, assumes each piece runs left to right and that the pieces sit side by side in logical order. In Arabic or Hebrew the visual order of a line is not the logical order, so placing pieces one after another breaks the bidi reordering across the regular/bold boundary. lineHeight also only measures the label's font and its bold counterpart. CJK letters usually come from a fallback font with a larger ascent and descent, so lines overlap or get clipped.

The fix I want is to hand each whole line to QTextLayout. I join the pieces into one string and mark the bold run with a FormatRange whose weight is boldFont().weight(). Qt then does shaping, bidi and font fallback in one pass. Its line height counts every font the letters come from. I could keep drawing per piece and try to reorder the pieces for RTL, but that means redoing bidi by hand and still misses fallback metrics. Drawing the full text with a single layout and letting Qt wrap would throw away linesFor, which does our own wrapping and middle-elision of long names. So the lines stay ours and only their rendering moves to Qt.

Direction matters. Qt's label reads a paragraph in the direction of its first strong letter, so a textDirection helper returns RightToLeft when text().isRightToLeft(). That same direction should feed QStyle::visualAlignment instead of the widget's layoutDirection, so right-aligned and leading alignments follow the text as QLabel's do. Inside the layout I use Qt::AlignLeft | Qt::AlignAbsolute and NoWrap, and I give the line a width of line.width plus one. That way the line never wraps within itself and I still place it with my own x. Clamping line.width at zero avoids a negative width.

Heights must agree between sizing and painting, or heightForWidth lies and the text is cut. So a heightOf helper lays out each line the same way and sums lineAt(0).height(), rounded up with ceil. sizeForWidth uses it instead of count times lineHeight. lineHeight stays for the preferred line count, and I'll note that in the header. paintEvent keeps the layouts in a vector of unique_ptr, since QTextLayout is not copyable, sums their heights for vertical alignment, and floors the centred offset so text doesn't start on a fractional pixel. It draws each layout at (x, top) and advances top by that line's height.

The showWholeTextOnHover call at the top of paintEvent goes too. A paint should only draw. The tooltip should be settled when a tooltip is asked for and on resize. I need to check that the event handling covers QEvent::ToolTip before I drop it.

Tests should pin both halves. First, after changing to a longer name and repainting, the tooltip stays empty until a QHelpEvent of type ToolTip arrives, and then equals the text. Second, for RTL and CJK names at the widths the window uses (384 and 372), each inked line the label paints should match the same sentence drawn by a plain QLabel, with bold intact. Unspaced names that get elided should be compared only where they fit.